The wait for room in the audio source can hang forever when the source stops delivering data. The blocking read never returns, so the 20-second deadline is never checked and the benchmark stalls. A silent source should instead give up once the deadline passes.

In awaitRoomInSource, the loop condition compares monotonicNs() minus the start time against 20 seconds. Inside the loop it calls read on out[0]. That read blocks until data arrives, so the deadline is only checked between reads. If the source produces nothing, read never returns, the loop never re-tests the condition, and the benchmark hangs. I could make the descriptor non-blocking with fcntl, but then the loop would spin with no pause. Polling with a 500 ms timeout before each read bounds each iteration, so the deadline gets checked about twice a second.

For edge cases: a poll timeout (0) or EINTR just loops again, and any other poll error breaks out, leaving waited empty. After poll reports readiness, the existing r <= 0 handling still covers EOF and read errors. This needs <poll.h> and <cerrno>. A test should use a pipe that never receives data and check that the function returns nullopt shortly after the deadline instead of hanging.